Memory use is too high on large schemas. These can hold hundreds of thousands of database objects. Every object carries room for a source definition, a current definition and a body, even though only views, routines, triggers and computed columns ever use them. The per-object footprint should shrink for the common case of objects with no definition text. What the objects report and generate must not change.

Today each object keeps three TOptionalText members inline: fSourceDefinition, fCurrentDefinition and fBody. Most objects never set any of them, yet every object pays for all three. I want to move them into one block behind a pointer. It is allocated only when one of the texts is first set to a non-empty value, and a missing block reads as an empty string. The header accessors Body(), SourceDefinition() and the rest can hide this behind a member-pointer helper. The catch is that this file reaches the members directly. CreateDependDef passes fBody, CreateUsedObject tests fBody.empty(), DoBeforeDrop compares and assigns fBody, and SourceDef calls fSourceDefinition.empty() and .str(). With the fields gone, all of these have to go through Body(), SetBody() and SourceDefinition().

A few edge cases need care. In DoBeforeDrop, if EmptyBody() returns an empty string on an object with no block, SetBody must not allocate a block. Comparing Body() with the empty text then stays consistent. SourceDef still falls back to Def() when the source text is empty.

Other files that touch these members directly probably need the same rewrite, and that still needs a look. Tests should cover a few cases. Tables with no body should keep generating the same DDL. A trigger should still get its create body. A procedure's body should be emptied on drop. A computed column should still take the path for a non-empty body.